Comparing two held picture versions pixel by pixel decodes both pictures again from their bytes every time, although each was already decoded once when the version was read, to check it. For large photos this repeats slow, memory-heavy work on every comparison. The decoded pixels should be kept with the held version and reused when a pair is compared. Memory must stay bounded, because pixels are far larger than the files, so only recently read pictures within a fixed budget should keep theirs. The rest fall back to decoding again.

Today the document cache holds, for each version id, the raw bytes, text lines for text-like families, and sheets for tables. It holds nothing for pictures. Reading a version already decodes a picture to validate it, and that result is thrown away. The pixel comparison command then calls decodeHeld, which runs decodeImage on the held bytes for both sides on every request. I want CachedFile to carry a shared_ptr<const Bitmap> so the read result flows into the cache and decodeHeld can hand it out directly. A shared pointer is what lets the comparison code drop its own reference before PNG encoding without harming the cached copy.

Pixels are big: a 60 MP RGBA picture is around 240 MB. Holding every picture's pixels until the window closes would be unbounded, so the cache needs a byte budget. I'm defaulting it to 512 MiB, which is enough for a pair of the largest pictures, and making it a constructor argument so tests can use a small one. I'll track pictureBytes_ and a deque of ids holding pixels, oldest first. When a new picture pushes the total over budget, the oldest entries lose their pixels but keep their bytes, and decodeHeld decodes those again. I'm choosing this over evicting whole entries, because entry lifetime is tied to ids the page still refers to.

Release, window close and re-put all have to subtract the pixels from the count and remove the id from the order. A private forgetPicture helper keeps that in one place. Re-putting an id must not double count it. Tests should pin several things. Puts beyond the budget drop the oldest pixels but keep the bytes. Releasing an entry frees budget. A single picture larger than the budget is probably never kept. get returns the same Bitmap pointer while it is held.